The step-response command and the tuning-log reader each carry their own copy of the same loop: open a regular file, fread it in chunks into a string, check ferror, close. Both should load a whole file through one shared helper. Then the "cannot be read" behaviour is the same everywhere and there is one place to fix it.

In the step-response command, ReadWholeFile calls OpenRegularFile, appends 65536-byte fread chunks into a string, records ferror, closes the file, and returns nullopt if either the open or the read failed. ReadTuningLog does the same thing inline, with the same buffer size and the same error check. The duplication is the only problem. I want a ReadRegularFile(path) that returns std::optional<std::string> next to OpenRegularFile, and both callers will use it. I am not extending the existing local helper, because it is file-static in an anonymous namespace and the tuning-log code cannot reach it.

The callers keep their behaviour. Step-response still fails with kExitUsage and "path: cannot be read". ReadTuningLog still returns true early when the file does not exist, sets "path cannot be read" on nullopt, and parses from a string_view over *text. The <cstdio> include goes away here, since nothing left in this file uses it. A test should check that a directory or unreadable path still yields the same messages, and that a large file (over one buffer) reads in full.